Checking an uninstall log against the disk is slow when the log lists many files. Today only a missing folder answers for all its files at once. When the folder exists, every file is still looked up on disk on its own. Logs usually list many files in a few folders, so this means a flood of per-file queries. Each existing folder should cost roughly one read, and the answers must stay exactly the same as a direct per-path query.

Right now `Existing` caches only whether each parent folder exists, in `m_folderExists`. When the folder is there, it still calls `ExistingItem` on the full path for every entry, so a large log in a few real folders costs one stat per file. I'd rather read each folder once with a directory listing and answer its regular files by inode, keyed by folder in `m_folders`. The listing has to give the same answer `ExistingItem` would. A directory entry only reports the name, inode and type as stored. It does not follow a symlink, and it does not see a mount point on a subfolder. So only `DT_REG` entries answer directly. Links, folders and unknown types fall back to a real query. A folder that exists but cannot be opened falls back for every name. The device comes from the folder's own stat, which holds for regular files inside it.

Splitting at the last slash is only sound for plain absolute paths. A relative path, or one with "//", a dot component or a trailing slash, could name something other than "folder plus name", so those go straight to `ExistingItem`. Tests should check that the listing answers match direct queries for regular files, symlinks, subfolders, missing names, a missing folder and non-plain paths.